The recordings list's edit dialog can be opened from a row, but once it is open you cannot step to the neighbouring recordings. You have to close it and reopen it from another row. Also, a cut made in the dialog's Trim tab does not reliably come back into the list as a new recording. The previous and next buttons should load the row above or below into the open dialog, and stop at the ends of the list. A cut should produce a new file in the output folder, appear as a new row and as a clip in the Trim tab, and leave the source file untouched.

Today the edit flow is covered only for opening. The row's edit button opens the dialog on that recording, a playing row pauses and then resumes afterwards, and a row whose file is gone opens nothing. The shared history holds three two-second tones, and the missing-file row stays last. Nothing checks what the dialog's previous and next buttons do when the dialog is hosted by the list. Nothing checks what happens to the product of a cut either. Both depend on the list and the dialog talking to each other, so I want the list to answer navigation requests and to take in the cut result.

For navigation, the list knows the order of its rows and the dialog does not. So the dialog should ask, and the list should load the neighbouring row into the same dialog instance rather than open a new one. At the first row, previous does nothing. At the last row, next does nothing. The dialog's title is the easy thing to observe: it reads "Edit - name." followed by the extension. The test should use the view's model, since that is the order the user sees. It presses previous at the top, then next once, then next until the last row plus one extra press. It checks three titles: row 0, row 1 and the last row. I expect the dialog to expose previousButton, nextButton and title for this, which still needs a look on the dialog side.

For the cut, the trim widget already sets start and end times and has a cut button. The new work is routing the output through the list. The file should go to the output folder the list is given, be named after the source with a "_Trim_001" suffix, be announced through emitConvertFilePath and convertFileList, and show up as a library row. The clip model in the Trim tab should gain one row. Conversion failures should reach the message shower so the test can print them. The source must not be rewritten, so the test hashes it with MD5 before and after.

The clip needs a source long enough to trim 0.5 s to 2 s meaningfully. I add a four-second "long.mp3" to the shared history. It goes after "gone.mp3", which breaks the "missing row stays last" note in the header. Whether the missing-file test still works depends on it looking rows up by name; it probably does, through rowNamed or the library's find, but that needs checking. The navigation test walks to the model's real last row, so it doesn't care which row that is.

The cut adds a recording to the history every function shares. So its test has to run last, and I say so in a comment; QtTest runs slots in declaration order. Its length check must allow for MP3 framing. Decoders drop the padding that the LAME header marks, but encoding can still shift the length by up to one frame of 1152 samples at 44100 Hz. So I compare the decoded stereo 16-bit sample count against 1.5 s within that tolerance, not exactly. The wait for the signal is generous, since encoding runs asynchronously.

The test then pins down five things: the produced file name, that the list grew by exactly one row and a row named long_Trim_001 exists, that the clip model has one row while the dialog is still open, that convertFileList holds just the new path, and the unchanged source hash. The header comment should also say that previous/next load the neighbouring rows and that a cut becomes a recording and a clip row.